Each print console behaves as if it belonged to branch 1. A console of another branch would take every branch's orders into queue 2 and mark them as branch 1. A console set to branch 2 should queue, list and print only branch 2's orders, and record that branch on each entry. That way several branches can share one store without printing each other's work.

Queue 1 has just learned to read the console's branch from ProgramState::Filial. It filters its search and listing statements by that branch and writes the branch into the entry, replacing the fixed 1. The statement texts for branch 1 stay exactly as before. Queue 2's search, pending and printed statements probably still ignore the branch and its insert probably still writes Ordem_Filial 1, so they need the same treatment. The QueueBranch helper and a filial parameter defaulting to 1 keep the existing callers and tests unchanged.

The test should set Filial to 2 and add two orders, moving only order 200 to branch 2 in Movimento. It runs two cycles so that a later pass cannot pick up order 100 either. It then pins exactly one entry, Ordem_Filial 2 on that entry, only "200" printed, and a printed listing of one row.